When maintenance settings are kept per car, two things go wrong. Switching the current car has no light way to bring in that car's settings; it means reloading every item list and the print forms. The due-date figures for other cars either re-read the shared settings file for every car or copy the whole book for each one. The fallback can also hand a car without its own file the current car's private settings instead of the shared ones. Each car's settings and car information should be reachable cheaply and correctly, without touching the loaded book.

Today LoadItemLists reads the shared maintenance settings from Setting.dat into mainte. When settings.MainteSelect is on, it then replaces them with the current car's Mainte file if that file is there. After that the shared values are gone from memory. Anything that later needs them for another car has to read Setting.dat again, which is what MainteSettingsForCar does. When that file is not there, it falls back to book.mainte. With MainteSelect on and a current car that has its own file, that fallback is the wrong set of settings. ComputeDueForCar does something heavier: it copies the entire CarBook, sets currentCar and calls LoadCarInfo on the copy, only to get one car's CarInfo.

My plan is to keep the shared settings as the book last saw them, in an optional sharedMainte. LoadItemLists sets it right after reading Setting.dat and before any per-car overlay. SaveItemLists sets it only when ini.Flush succeeds, since that is the moment Setting.dat really holds mainte. If the write fails, the cached copy stays at what is actually on disk. With that cache in place, the per-car overlay can move out of LoadItemLists into LoadCarMainteSettings. It first restores mainte from sharedMainte, then lays the car file over it under the same conditions as before. A car switch can call it alone and skip the item lists and print forms.

I'm adding one guard in the process. The overlay now runs only when currentCar is between 1 and kListSlots, so a book with no car selected (currentCar 0) keeps the shared settings. The error reporting changes slightly as well. LoadCarMainteSettings always writes the problem text, empty or not, and returns whether it is empty. LoadItemLists joins that text into its errors only on failure, so its outward behaviour stays the same.

For car information, I'm splitting LoadCarInfo into a const ReadCarInfo(car, error). It reads CarFileName("CarInfo", car), falls back to lists.Car[car] for an empty name when car is in range, and decodes MainteCheck. LoadCarInfo becomes a thin wrapper that assigns the result to carInfo and keeps its old return value and error. Unreadable files still give defaults along with the problem text. ComputeDueForCar can then use book.carInfo for the current car and ReadCarInfo for any other, with no copy of the book.

MainteSettingsForCar then needs adjusting. For the current car it should return book.mainte, which may hold in-memory values not yet on disk. For another car it reads that car's Mainte file when present, and otherwise returns book.sharedMainte.value_or(book.mainte). The value_or covers a book that never ran LoadItemLists. I'll also look at the callers that switch cars to see whether they should call LoadCarMainteSettings instead of reloading everything.

Tests should pin down several cases. Take MainteSelect on, car 1 with its own Mainte file and car 2 without one. After LoadItemLists on car 1, MainteSettingsForCar for car 2 must give the Setting.dat values, not car 1's. Switching currentCar to 2 and calling LoadCarMainteSettings must also give the shared values, and switching back must give car 1's file again. A failed flush must leave sharedMainte unchanged, and a successful one must update it. ReadCarInfo for another car must leave currentCar and carInfo untouched and match what LoadCarInfo would produce for that car. Finally, the due table for the current car must follow unsaved in-memory mainte and carInfo.